When an ensemble file has one member whose weather timeline the rules would refuse under --weather (for example, one that starts after the laying), the run still reports a result from the other members. It should refuse the whole ensemble as one failure line that names the offending member, and print no range.

Right now runEnsemble calls RunEnsemble and takes the run at TopMember. It adds only that run to the outcome, so a refusal carried by any other member's run is never checked. A single-weather file with the same timeline gets refused, but in an ensemble the bad member is silently passed over, and the reported range covers only the members that remain. I want the ensemble to behave like the single file does.

Before touching the top member, I'll loop over result.Runs. For each run I apply AddRun to a copy of the untouched outcome, "before", so that members don't leak into one another. If the copy's Status is TCliStatus::Refused, I prefix its Message with that member's name from ensemble.Members and send it to reportFailure. That reuses the existing refusal path, so the exit status and stream handling probably match the other refused files. This is easier than teaching RunEnsemble to refuse. The test should use a late-starting second member and check three things: status 2, empty stdout, and stderr starting with "kelvara-calc: late one: weather: the timeline".